In a grouped data grid with frozen columns, scrolling horizontally breaks the group rows. Their band is worked out from the scrolled columns, so the expand sign and the group text slide away under the frozen area, and that part of the row is left unpainted. The wanted behaviour is that the sign and the start of the text stay put in the frozen part, which does not scroll. That part of the band should be filled in the group level's colour. The rest of the text should carry on in the scrolling part.

DrawGroupRow now starts the band at the cell's left and subtracts the width and line width of every scrollable column from max(FixedCols, LeftCol) up to ACol. It then clips the canvas at di.Horz.FixedBoundary and clamps the text's left edge to that boundary. When frozen columns count among the fixed columns, this anchor moves with LeftCol, even though the frozen area itself never scrolls. So the sign and text are pushed off or clipped, and the frozen cells of the band stay blank. My fix: when FrozenColCount() > 0, anchor the band at di.Horz.NoFrozenBoundary, clip there instead, and skip the clamp at FixedBoundary. I draw the text's start inside the frozen part, ending before FixedBoundary less the column line. I then draw the remainder in the scrolling part, shifted by the width of the scrolled-off columns and clipped at FixedBoundary, so it reads as if it ran on under the frozen columns. The path without frozen columns stays as it is.

The test sets four 170-pixel columns, freezes one, groups by a column, and scrolls to the last column. It asserts that the grid really scrolled past FixedCols and that the first visible item is a group node. It then checks that a pixel near the right edge of the frozen cell has the level's colour.